The window and the --import-ics run each build the program's files by hand: the settings, the record of damaged files, the task list and the daily backup. The backup before the day's first write is triggered through the damaged-files record, which has nothing to do with backups. Because the two paths repeat this wiring separately, they can easily drift apart, and an import could then write without the day's copy being made first. I want one shared setup, so that both runs get the same files and the same backup-before-first-write behaviour.

Today `main` and `importIcs` each construct `Settings`, `DamagedFiles`, `DailyBackup` and `TaskList` in their own order, then call `backups.watch(damagedFiles, settings.file())` and `tasks.setSettings`. `DailyBackup::watch` hangs its `beforeWrite` and `beforeChange` on `DamagedFiles` and on the settings `ProfileFile`. `DailyBackup` also keeps `m_lastDay` to decide whether a write is the day's first. So the question "is this today's first write?" lives inside the backup, and the way a record write reaches the backup is through the damaged-files object. The two call sites only stay correct as long as someone keeps them identical.

I am pulling the day tracking out into its own object, `FirstWriteOfDay`, built on the clock. The backup registers `makeTodaysCopy` as its step and `beforeChange` as its change step. The settings file calls `firstWrite.beforeWrite()` before writing. The task list is handed the object through `setFirstWriteOfDay`, so its data files can call it; `TaskDataFile` takes it as an optional pointer. I could have kept extending `DamagedFiles` as the hook point, since the code already routes writes through it. But that keeps mixing two concerns, and every new writer would need to know about damaged files in order to get a backup.

In this file I gather the whole set into one `ProgramFiles` struct with the wiring in its constructor. `importIcs` and `main` then each become one line plus the context assignments. The lambdas capture `this`, so I delete copying to keep that pointer valid. Member order matters. `damagedFiles` is declared before `tasks`, because `tasks` holds a reference to it. The wiring sits in the constructor body, after every member exists. On destruction, `firstWrite` goes first and `settings` goes last. I should check that neither `Settings` nor `TaskList` writes from its destructor, since that would call into an object already gone.

`main` has to change order. `ProgramFiles` needs `*ctx.clock`, so it can only be built after `platform.wire(ctx)`. That means `ctx.settings`, `ctx.damagedFiles` and `ctx.dates` are now set after wiring, not before. I still need to look at whether `wire` reads any of them. The task files used to come from `ctx.file(FileNames::Data)` and will now come from `folder + FileNames::Data`. That is probably the same path, but I should confirm how `ctx.file` builds it. The `Clock` header moves from platform to store, since the store-side object now depends on it. The language lookup in `importIcs` can go through `chosenLanguage` instead of the hand-rolled default plus `languageFromName`.

Elsewhere, `DailyBackup` drops `beforeWrite` and `m_lastDay` in favour of `makeTodaysCopy`, which skips the copy if one already exists for today. The bench program and the backup test need the same wiring: a `FirstWriteOfDay` member, the settings `setBeforeWrite`, and `setFirstWriteOfDay` on the task list.

Tests should pin down a few things. The first write of a day, whether to the tasks, the archive or the settings, produces exactly one copy of the three files. A second run on the same day, with its own `FirstWriteOfDay`, keeps that first copy rather than replacing it. Byte changes to record files still reach `beforeChange` first. I would also like a check that `--import-ics` makes the day's backup before it writes, since that path is the one most likely to have drifted.